The host's self-test checks that navigation away from the app scheme is refused, but it never checks what happens if the view ends up on another address anyway, past that navigation decision. We want the self-test to cover that case as well. On a foreign address, the page must not get `hostBridge`, and a bridge call message reaching the host from that view must not run any command. On the app's address, the same kind of message must still reach the host. Without this, the host side of the bridge could answer foreign pages and no test would notice.

Today the self-test starts the real host with the fixture page. It tries the foreign addresses in FOREIGN_ADDRESSES through `location.href` and records any load that begins outside the app scheme in `foreign_loads`. It checks that page and view stay on the app address, then runs the bridge script check. In `on_bridge_script_checked` it destroys the window. Nothing ever puts the view on another address, so the two halves of the bridge are only exercised where they are supposed to work.

I want a final stage that sends the view elsewhere deliberately and looks at both halves. For the page half, I read `location.href` and `typeof globalThis.hostBridge` from the main frame once it has loaded. The address must equal the one I load, and the bridge must be "undefined". For the host half, I need a call message to arrive while the view is on that address. The foreign page has no bridge, so it cannot send one. I emit "user-message-received" on the view myself, with a message built from `folioxen::host::bridge_call_message` and a harmless command payload. That needs the protocol header. The message expects no reply, so nothing has to travel back, and `calls_arrived` tells me whether the host ran the command. To keep this from passing trivially, I do the same emission right after the navigation check, while still on the app address. There it must be handled and must arrive. The later one must be handled and must not arrive. A shared helper taking an `on_app_address` flag keeps the two checks symmetrical.

Getting the view elsewhere needs care. The host's decide-policy handler would refuse the navigation, and I want the state after that decision has failed. So I block every unblocked decide-policy handler on the view, looping with `g_signal_handler_find` until none is left. Then I call `webkit_web_view_load_html` with a tiny document and a base URI on example.invalid, which touches no network. Loading HTML with a base URI is more direct than script navigation, and it gives a known address to compare against.

`on_load_changed` currently records foreign loads. After I leave on purpose, that bookkeeping would be noise, so a `left_app_address` flag switches it. While set, the handler ignores addresses and waits for WEBKIT_LOAD_FINISHED, then starts the page-side check. Its handler runs the host-side check and only then destroys the window, so teardown moves from the bridge script callback to the end of this chain.

Edge cases need a look. More than one finished load event could fire while the flag is set, which would run the check twice. Probably only one arrives for a single `load_html`, but I should watch for it. Parsing the script result has to tolerate a null or failed evaluation, so I parse non-throwing and let the check fail with the seen value as detail. I also need to confirm that emitting the signal from this process really goes through the same handler the web process path uses. I also need to confirm that "handled" stays true even when the host declines, so that the check reads correctly.

The header comment should describe the new last step. The new checks pin down three things: the view's address, the absence of `hostBridge` there, and that a call message is handled without reaching the host once the view is off the app address, while an identical one on the app address does reach it.